The Animation menu lets you step through and speed up frames, but it gives nothing to help while drawing them. Animators want three aids. The first is an onion skin of the neighbouring frame, toggled with the O key. The second is enlarged previews at 2x, 3x or 4x, where closing the preview window counts as going back to 1x. The third is a choice of preview background: window, checkerboard or chipset tile. The grid and overlay only change what the window draws. No pixel of the sheets may change.

Today the main window builds the client zoom and the magnifier, then the view menu from those two alone, then the status bar. After each event it syncs, updates timer speed, refreshes the magnifier and the status, and fixes the title. The model is growing Onion Skin, Preview Size and Preview Background menu items along with their getters. The window also needs something that reads those settings and draws from them. Nothing on the window side does that yet, so the toggles would have no effect.

I am adding two pieces next to the magnifier. The first is a preview window that is a child of the main window. The second is a drawing-aids object, held in a unique_ptr, that uses the program and the widget registry to put overlays and grids on the surface widgets. AddViewMenu has to move below the status bar and take the aids and the status bar, probably so its view entries can control them. Both pieces get refreshed in AfterEvent, just like the magnifier, because every model change already flows through that point. When the preview window closes it should mean 1x. The clean way to do that is to click "mnuPreviewOne" through the model, so the menu checks and the state stay in one place. I must not set a window flag directly. That click fires only if PreviewSize() is not already 1, which keeps it from looping when a refresh hides the window. The O shortcut goes in the key table with the other Animation shortcuts.

Tests should cover several cases. O toggles OnionSkin and its check mark. Picking 2x shows the previews. Closing them leaves PreviewSize at 1 with "mnuPreviewOne" checked. The sheet images stay byte-identical while the aids are on.